A script whose widgets are nested very deeply produces a layout that crashes the program when GTK builds and lays it out, because GTK recurses once per nesting level and runs out of stack. No real dialog needs more than a handful of levels. The program should instead see the excessive nesting before handing the layout to GTK, report it clearly, and exit, rather than crash partway through.

The layout walker in this file keeps a stack_ of open widget elements and pushes onto it whenever an element opens that is not self-closing. build_layout returns void, so the caller cannot learn how deep that stack went. The check has to happen before gtk_builder_new is fed the XML, so the simplest fix is to measure during the walk. I'll keep a depth_ member and, after each push, raise it to the larger of itself and stack_.size(). build_layout will return walk.depth(). Its g_return_if_fail guards become g_return_val_if_fail with 0. The header comment needs to say what the return value means. Scanning the output XML again for depth would duplicate the parsing the walker already does, so I won't do that.

Outside this file, the transformer stores the returned value in a new field and exposes a getter. quillet_launch compares it to a limit of 1000, logs a critical line, and exits with status 1. That happens after the debug copy is written, so the author still gets the file. The depth counts only pushed elements. In the test, window contains siblings vbox/entry and hbox/list, which should give a maximum of 3 and not the sum of the branches. That value is what the test pins down.